When a sprite sheet is open, only its data file is watched. Editing the sheet's picture on disk does not reload the strip, so the user has to reopen it by hand. A change to either the data file or its picture should reload the strip.

FileWatch today follows one file. Watch adds that file and its folder, so that saves done by rename are seen. Touched re-adds the file when a rename has taken it out of QFileSystemWatcher. Settled emits Changed only when the file's stamp differs from seen_. A sheet is decoded from two files, the data and the picture, but nothing watches the picture. I plan to give FileWatch a second, optional path for the file beside the main one, with its own stamp. The same watcher and the same quiet timer serve both, so one save that touches both files gives one reload. The folder-plus-file pairing becomes a shared helper, and the re-adding loop in Touched covers both paths.

There are edge cases. Setting a new beside path has to drop the old one, and an empty path means no beside file. Stop has to clear it. Settled should wait while either file is missing, since a save may be halfway through. StripLoader sets the beside path after each load, because a reload may find the picture under another name. For that, decoders that read memory or standard input have to return an empty strip file. Tests should check that touching only the picture emits Changed, and that a picture removed and then written again is watched afresh.